Plain segments of UTF-8 text written into a UTF-8 document miss the fast path as soon as they hold any non-ASCII character. An accented word or an emoji is enough to send the segment through the full conversion, even though its bytes could go out unchanged. UTF-8 text into a UTF-8 document should take the plain path whenever its characters are well-formed and the conversion would keep them as they are. The output must match the conversion exactly, including the trimming of no-break spaces at the ends. UTF-8 text into a UTF-16 document should still be plain only while it is ASCII.

Today `BuildTable` handles Unicode text with no decoding table, so every byte from 0x80 up has its entry marked `stop`. `Find` walks the segment and returns false at the first such byte. After the walk it trims the ends byte by byte, using each entry's `trimmed` flag. As a result, UTF-8 text is plain only while it is pure ASCII, in both UTF-8 and UTF-16 documents. That limit is right for UTF-16 output, where the bytes would need transcoding. For a UTF-8 document the high bytes could simply be copied, but only when copying gives exactly what the conversion gives.

A byte table cannot tell whether a sequence is valid, because validity depends on neighbouring bytes. So I keep the table for the copying and put a per-character check into `Find`. In a UTF-8 document I mark the table `utf8Text` and make every entry from 0x80 up a one-byte copy that is neither `stop` nor `trimmed`. When `Find` meets a high byte in such a table, it measures the whole character and skips it, or gives up if the measure is zero. The check accepts only well-formed characters. Lead bytes must fall in C2–DF, E0–EF or F0–F4, which already rules out C0/C1 overlongs. The needed continuation bytes must all be present and of the form 10xxxxxx. Three- and four-byte forms must be shortest, surrogates D800–DFFF are refused, and nothing above 10FFFF is accepted.

Some valid characters still have to fail. The conversion changes U+2028 and leaves out U+FFFE and U+FFFF, so copying those bytes would give different output. I refuse them in the same check. A rejected character only means the segment falls back to the full conversion, so being strict costs nothing in correctness.

Trimming needs care too. The conversion strips no-break spaces at the ends, and in UTF-8 that is the two bytes C2 A0, not a single byte. Clearing `trimmed` on the high entries stops a lone A0 from being trimmed. I then handle C2 A0 explicitly in a small trimming routine, but only for `utf8Text` tables. Trimming from the back is sound once the segment has passed the check: C2 is never a continuation byte, so a C2 A0 at the end can only be U+00A0. The trimming for single-byte code pages stays the same, since the extra no-break-space test is gated on `utf8Text`.

`highBytesPass` is computed before the high entries are rewritten. For Unicode text it therefore probably stays false, which should keep the chunked fast scan from running past high bytes without the per-character check. I still need to look at how the run scanning uses that flag to be sure no high byte gets past `Find` unmeasured. The header gains the `utf8Text` field, and `<utility>` is needed for the pair the trimming returns.

The tests should feed the conversion-equivalence loop the new cases: a no-break space, a four-byte emoji, an overlong C0 AF, a truncated E2 82, a lone C2, an encoded surrogate ED A0 80, and F4 90 80 80 above the Unicode range. Alongside the existing U+2028 and U+FFFE cases, each must give exactly what the conversion writes, whether `Find` takes it or not. The minimum count of plain segments in that loop needs lowering. One more assertion should pin the split between outputs: an accented word is found plain into a UTF-8 document and not into a UTF-16 one.